Naming in the workbook code is uneven. The class that opens an .xlsx zip package and reads its parts and relationships is called simply XlsxPackage. The name gives no hint that it only reads, while its neighbours carry Reader and Writer suffixes. I want the read-only package class to say that it reads, so the reading and writing sides of the xlsx code can be told apart at a glance. Its behaviour must stay exactly the same.

The class wraps libzip over an in-memory byte array. It keeps a shallow copy of the bytes while open, finds parts by name with letter case ignored, reads them under a size cap, resolves a part's relationships into package part names, and matches relationship types by their last segment. Every method only ever reads from the package. The name XlsxPackage hides that, and it sits badly beside CfbReader, CfbWriter and the sheet writer. That writer is itself being renamed from XlsxSheetXml to XlsxSheetWriter, so the naming is being tidied in several places at once.

I'll rename it to XlsxPackageReader. That covers the destructor, which still calls zip_discard when m_zip is set, and open, locate, has, read, relationships and isType. It also covers the nested Relationship type, which callers now spell XlsxPackageReader::Relationship, and the header's deleted copy constructor and copy assignment. No logic changes. The anonymous-namespace resolve helper stays as it is. I rule out a typedef alias for the old name: it would keep the vague name alive and undo the point of the rename.

Everything that names XlsxPackage still needs a look. That means the xlsx reading code that opens workbooks and any tests that build a package from bytes. I may also rename the header file to match, which would mean updating the includes and the build file. Existing tests of part lookup, relationship resolution and the size cap should pass unchanged, since the behaviour is meant to be identical. A build that compiles cleanly is the main check that no old reference is left.